Printing the Text Data of a long line is hard to trust. When the editor has cut a long line into pieces, the printout should still show one line per line of text, with the pieces joined. Every TAB should print as a real gap of at least a blank, just as on screen, even after a long column name. A line too long for the page should wrap instead of running off it. Today none of this can be checked without sending a job to a printer. The document that gets printed should be open to inspection, so a test can pin these points down.

Right now PrintText clones the editor's document and removes the cuts, working from the last cut back to the first. It then sets the editor's font and overrides the TAB stop distance with eight blanks measured in the printer's font metrics. After that it turns on word-or-anywhere wrapping, attaches the printer as paint device and prints, all in one call. The clone already carries the editor's own TAB stops, which UpdateTabStops keeps eight blanks apart. The comment I am about to write assumes Qt scales those stops to the device by itself. If so, re-measuring them in printer units probably scales them a second time, and the printout drifts away from what the editor shows. Whatever the exact effect, I can't see it without a printer.

So I am splitting the function. PrintDocument builds the document for any QPaintDevice and returns it, and PrintText just prints what it returns. In the new function I drop the hand-set stop distance and attach the paint device before the text option is set. The alternative is to keep tuning the stop distance by hand inside PrintText, but that would still leave the printout untestable. The header needs a QPaintDevice forward declaration and the new declaration with its doc comment.

The test prints to a high-resolution PDF printer whose output file sits in the temp directory. The header holds names of growing length and then Letters5000, so the editor really cuts it, and I assert that the cuts are not empty. The test then checks that the printed document has two blocks and that the first block's text equals the header exactly. It sets the page size from the paint rectangle and forces layout. Where a TAB and the character after it share a row, the gap must be at least 0.99 of a blank in the printer's font metrics. A TAB that ends a row has no gap to measure, so I count those instead and expect fewer than four. I also expect the line to wrap onto more than ten rows.